While a mailbox is being provisioned (checking for known folders, adding new ones and saving), nothing else can take or give back a session slot on that mailbox. Transfers and anything waiting for a free session stall for as long as provisioning's I/O and save take. Session slots should stay available during provisioning. Provisioning runs on the same mailbox must still happen one at a time, so folders are never added twice. The documented lock order and the list of what each lock guards must match the new behaviour.

Today Mailbox::mu is documented as guarding sessionsInUse and sits first in the lock order, ahead of Config::mu, the Job and Transfer mutexes. That position only makes sense if something holds it while taking those other locks. Probably that is the provisioning code in transfer/provisioning.h, which holds it for a whole run: the check for known folders, adding folders, and the save. Because ReleaseSession signals sessionFreed under mu, and taking a slot needs mu too, every session operation on the mailbox waits behind that I/O.

I could drop mu during the slow parts of provisioning. But then two runs could both decide a folder is unknown and both add it, because the check and the save would no longer be atomic with respect to each other. So I'll give the mailbox a second mutex, provisioningMu, used only to serialise provisioning runs from the check through the end of the save. It takes mu's old place at the head of the lock order, before Config::mu. mu then becomes a leaf beside the Logger and Counter mutexes, held only to take or return a slot and never across I/O. The comment on the Mailbox struct and the "what each lock guards" section need to say this.

The provisioning code has to lock provisioningMu instead of mu. I still need to check every other place that holds mu while taking Config::mu, a Job or Transfer mutex, or the records lock, because that would break the new ordering. Tests should show that a session can be acquired and released while a provisioning run is blocked in its save, and that two concurrent runs on one mailbox add each new folder only once.